The character codec always decodes and encodes bytes as an HP48 would. The HP49 and HP50 display some character codes differently. Users who transfer files to and from those calculators therefore see the wrong characters, and they cannot type the HP49-only characters in a form that encodes back to the right byte. The settings dialog now lets users choose HP48 or HP49. The codec should follow that choice for all decoding and encoding, starting when the setting is applied. HP48 behaviour must stay exactly as it is when HP48 is selected.

Today loadCharset reads the embedded TSV table and keeps only "map" and "alias" rows. It fills one decoding array and the encoding lookups (singleUnit and the multi-unit spellings). It skips every other row along with comments and the heading, because the filter requires at least four fields and one of those two kinds. decodeByte and decodeRow index that single array. matchAt falls back to singleUnit after trying the longer spellings. Nothing in the codec knows which calculator is targeted, so HP49/50 users get HP48 glyphs.

My plan is to have the table carry "map49" rows for the codes the HP49 decodes otherwise. While loading I read those into a second 256-entry array, decoding49, and record each spelling's unit in a small units49 hash. Any code without a map49 row then copies its HP48 decoding, so decoding49 is complete and decoding can simply pick one array. I accept only single-unit map49 spellings for now. Multi-unit HP49 spellings would need their own longest-first lists, and the single-unit case is what the table needs. Keeping HP49 spellings out of singleUnit and the alias lists matters: in HP48 mode they must not encode, and they must not take a byte away from its HP48 meaning.

The model lives in a relaxed std::atomic behind setModel and model(). The settings dialog calls hp48::setModel from applyCharacterSettings. Decoding may run on other threads, and a torn read is impossible with an atomic enum. Ordering guarantees beyond that are not needed for a display preference. decodeByte gains an overload that takes an explicit Model, for callers that must decode for a specific calculator regardless of the global. The existing overload uses the current setting. In matchAt, the HP49 units are consulted only when singleUnit gives no code and the model is HP49. A character valid on both models keeps its HP48 code. One thing still needs a look: something has to set the model at startup from the stored calculator setting, not only when the dialog is applied. Otherwise a saved HP49 choice is ignored until the settings are reopened.

Tests should cover several things. With HP48 set, decodeRow over all 256 bytes is unchanged. With HP49 set, the map49 codes decode to their HP49 text and every other code matches HP48. decodeByte(code, Model) ignores the global setting. An HP49-only character encodes in HP49 mode and fails to match in HP48 mode. A character shared by both models encodes to the same byte under either setting. Each test should restore the model afterward so the global does not leak into other tests.